The SMTP and POP3 listeners start a detached thread for every accepted connection, so a stopping server cannot wait for its sessions to finish. At shutdown, those sessions may still be running while the state they use is destroyed. I want each server to own its listener and session threads, so shutdown can close them and join them within a grace period.

Today the shared listener header declares RunMailListener with a plain function pointer, void (*session)(int handle). The implementation passes each accepted handle to std::thread(session, handle).detach(). Because nothing keeps the threads, the SMTP and POP3 servers cannot tell when their sessions have ended. The session entry point also cannot capture anything, such as state the SMTP sessions share. The admin server has its own bookkeeping of sessions and listeners. That is another reason to move all three servers onto one session-set type that starts, closes and joins threads.

So I change the signature to take a TSessionSet& and a std::function<void(int)>. The listener then calls sessions.StartSession(handle, session). A forward declaration keeps the header light, and <functional> is needed for std::function. The callers become lambdas: the SMTP one captures its server so it can hand the shared state to TSMTPSession. Each server gets a Join function that calls CloseAll and then JoinAll(grace). The set is the last member of each server struct, so it is destroyed first, before anything its threads use. The header comment changes to match. A test should start a server, open a session, and check that joining after a stop returns true once the session has ended and false if the grace period runs out first.